When a graph is small or its font is large, the text labels of a series pile up on top of each other and turn into an unreadable heap. A marker's own text can also sit over them, and labels can end up cut by the graph's edge. The graph should instead show fewer labels, keeping the ones that fit. Tests also need a way to ask which texts a graph actually shows, and where, at its size on screen.

Right now the graph draws every text item at its point, whatever its size or font. Nothing checks whether a label covers another or runs past the edge. I want to pick which texts get hidden once and use that choice in two places: when drawing, and in a query that returns the texts shown with their pixel rectangles. So the header gets a shared font (textFont), a layout box for a text (textBox), a box for what it visibly covers (inkBox), and hiddenTexts, which takes a paint device so the font metrics match the target. Thinning is per series, meaning labels with the same colour and fill. A row or column keeps every k-th label, and a lone text counts as a marker that wins over the labels it overlaps.

Edge cases: a text with a background covers its whole box, while a transparent one covers only its letters. A text the graph's edge would cut gets pulled inside its bounds, unless it is bigger than the graph. shownTexts has to report the same choice drawAll makes. Tests should cover labels being thinned when the font grows or the graph shrinks, and a marker hiding the labels beneath it.